Reading a JSON document into a variable array costs more than it should, especially for large menu documents. Every value copies its name and ends up in a freshly constructed variable, and a fresh variable reads the clock for a timestamp that nothing here uses. So one document reads the clock once per value and copies every name at least once. The reader should do less work per value. The result must stay exactly the same: names trimmed and normalized, names the name rule refuses dropped silently, and every value type stored as it is today.

Today `addValue` takes the name by const reference and branches on the JSON type. Strings and nulls default-construct a `QorVariable`, copy the name into it and move it into the array. Numbers, booleans, objects and arrays go through `addIntegerVariable`, `addFloatVariable`, `addBooleanVariable` and `addArrayVariable`, which probably copy the name and build their own variable inside. Each of those constructions reads the clock for the timestamp. After that, `addVariable` moves the name out and hands it to `setName` by const reference, which copies it once more while trimming. So the per-value cost is a clock read plus a couple of name copies, on top of the real work.

My plan is to build one blank `QorVariable` in `readJSON`, next to the context and target array it already tracks. I publish it through a file-level pointer, `currentBlank`, and clear it with the others. Each value starts as a copy of that blank, takes its name by move, gets its value set in place, and is moved into `currentVarArray` through a single `addVariable` call. A null simply stays blank.

I would rather do this than add more typed `add…` overloads taking rvalue names, because it collapses five paths into one. The name-rule check and the trimming then stay in one place, `addVariable`. The blank lives on the stack of `readJSON` and outlives the whole parse, nested levels included. The parse mutex already serializes use of these globals. A booleans needs care: I store it as integer 1 or 0. I still need to confirm that this is what `addBooleanVariable` produced, so the type and value do not drift.

Other pieces have to change with it. `addValue` now takes `ucstring&&`, so its callers in `handleObject` and `handleArray` must pass temporaries or moved names. `QorVariable` needs a `setName(ucstring&&)` overload, and `addVariable` should call it with its own moved-out name. That is a self-alias, so the overload has to take the text into a local before it writes the name fields.

A test should parse a document holding strings, including quoted ones kept whole, nonzero integers, zero, which goes to the float path, fractional numbers, both booleans, null, and nested objects and arrays. It should check each resulting name, its upper-case form, type and value. It should also check that names with surrounding spaces come out trimmed, and that a name containing a forbidden character is still dropped without an error.